The end-to-end tests keep duplicate screen-reading helpers in several files. Examples are the occupied-cell scan, the tile-picture checks, the name-entry check and the quit-prompt opening. Each test file rebuilds these in its own way, so the copies drift apart and reviews get harder. The tests should share one set of screen checks and scenario steps, with each file keeping only what is its own.

In this file, start_from_title waits for the first piece by grabbing the screen, turning it into a vector of bools with occupied_cells, and looping to find any true entry. quit_with_y opens the quit prompt inline with Escape and a 100 ms pause, because the prompt empties the key buffer a moment after it appears. It then presses y. The file also defines a local name_entry_up that checks two GD_BLOCK_3 tiles. Related helpers are leaving harness.cpp, and the playfield test's own occupied_now and cell_set are going too. So I am moving to a shared cell-set reading, occupied_cells_now, which probably lives in the new shared module. The first-piece wait then becomes "the set is not empty". Name-entry detection moves out of this file as well, and I need to check that the shared version keeps the same two-tile test.

I am splitting the Escape-then-sleep step into open_quit_prompt so that other scenarios can open the prompt without answering it. quit_with_y becomes that call followed by y and the wait for the title menu. The 5000 ms timeout and the 100 ms settle pause stay as they are. The tests should confirm that a game still starts, that quitting with y returns to the title menu, and that the empty-set check does not fire before the first piece is drawn.